A memo dataset placed on a form does not keep its field definitions when the form is written out and read back. Properties such as Capacity, IncCapacity, AutoCalcFields and Active need to come back with the same values, and each definition's name, type, size and required flag must survive the round trip. The records themselves should not be stored, so an opened copy starts empty. A form whose definition list is malformed must fail to load with EReadError rather than produce a broken dataset.

Right now the memo dataset's published properties probably reach the form stream through the usual component path. Its field definitions, though, are a collection of items, each with a name, a type, a size and a required flag, and nothing seems to write them. A form saved with an open dataset that has an integer ID and a 12-wide wide-string Name probably comes back with no definitions at all. Once Active is true on reading, the dataset then either opens with nothing or fails. That is the gap to close.

I'll store the definitions as a defined property: override DefineProperties(TFiler&) on TkvMemoDataSet and emit a list named "FieldDefs". Each entry holds a quoted name, the type identifier such as ftWideString, the size as an integer, and the required flag as True or False. I could also publish FieldDefs as a collection of persistent items, but the filer's defined-property hook keeps the layout small and under my control. It also lets me check the whole list in one place before anything is applied. The records stay out of the stream on purpose, because the form describes structure and not data. A copy read back may therefore be active and still hold zero records.

Reading is where the edge cases are. A type of ftNothing is not a real field type and has to be rejected. A negative size is also invalid. Two entries whose names differ only in case, such as 'A' and 'a', must count as duplicates, since field lookup is probably case-insensitive. An entry cut short, with a name and type but no size or flag, is malformed too. Each of these should raise EReadError, the error the reader already uses for bad streams. I want the whole list validated before FieldDefs is touched, so a bad form leaves no partial definitions behind. Active has to be applied only after the definitions are in place, which probably means deferring the open until loading ends. I need to check how the dataset already handles Active while it is loading.

Besides the override and its declaration in the header, the test file needs the filer header for ComponentToString and StringToComponent. I should also confirm that the field-type identifier names are readable and writable through whatever enum-to-text mapping the project already has.

The test builds a form that owns a dataset named "Facts", sets capacities, clears AutoCalcFields, opens the dataset and appends one record, then serialises it. The text must contain "FieldDefs = (" and "ftWideString". After reading, the copy must be active with Capacity 10, IncCapacity 5 and AutoCalcFields false, have zero records, and have two definitions, the first required and the second a wide string of size 12. Each malformed variant must throw EReadError. The same form with its list replaced by a single valid entry must then load with one definition, which proves the failure came from the list and not from the rest of the text.